The key decoder keeps a private helper that works out how many bytes a UTF-8 character takes from its first byte. That logic belongs with the rest of the project's shared UTF-8 handling, so the decoder can't quietly drift from the rules the rest of the code uses for what counts as a valid lead byte. The decoder should rely on the shared definition. Its observable behaviour should stay the same: the same keys are inserted, dropped or assembled for every input byte.

Right now `KeyDecoder` uses a file-local `CharacterLength` that maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 1. Three places depend on it. `Ground` inserts a byte as a single character when it is below 0x80 or its length is 1. `AfterEscape` starts a dropped character for a high byte whose length is above 1. `StartCharacter` sets `needed_` from it. A second copy of these bounds elsewhere is a maintenance risk. If one copy learns to reject something the other accepts, the decoder and the text code will disagree about where characters end.

I'm removing the local function and calling the shared `Utf8LengthFromLead` at all three sites. I'm not keeping a thin local wrapper, because that would just add a name. This only preserves behaviour if the shared function returns exactly the same values. That includes 1 for continuation bytes 0x80–0xBF, for the overlong leads 0xC0/0xC1, and for 0xF5–0xFF. If it returned 0 or some error value for those, `Ground` would stop inserting them as single bytes and `StartCharacter` could end up waiting for zero bytes. I still need to check its definition and confirm this file includes the header that declares it.

The tests should pin down the boundaries: 0xC1 versus 0xC2, 0xDF versus 0xE0, 0xEF versus 0xF0, and 0xF4 versus 0xF5, both in ground state and after Escape. They should also check that a stray continuation byte is still inserted alone, and that a full four-byte character following Escape is dropped entirely.